Scripted clients have no way to say "do this only if it is still timely". A request that sits unread while the controller is busy, such as a move or a stop, still goes to the device later, when it may no longer make sense. Clients need to attach a deadline, "deadline <ms> <request>" with ms on the machine's monotonic clock. If the request is read after that moment, it is refused with "error expired" and nothing goes out. A malformed prefix should give "error bad deadline". Separately, "stop" should never be blocked because the stage is not homed.

Today the scripting parser reads a single command word with optional arguments and checks it against the connection and homing state. In the requests table, a stage that is connected but not homed refuses "move 5", "step 5" and "stop" alike with "error not homed". Treating stop like motion is the wrong way round. Stop is what a client sends when it is unsure where the stage is. Gating it on homing means a stop can be dropped when it matters most. I want stop to always go out once connected, so at that stage it should answer "ok" and put ">stop\r" on the wire. Move and step keep their refusal.

The larger need is timeliness. A client cannot tell when its line will actually be read. I will add an optional "deadline <ms> " prefix in front of any request. The number is an absolute time on CLOCK_MONOTONIC in milliseconds. A relative timeout would have to be measured from some point the server picks, but the delay I care about is between the client's decision and the server's read. An absolute monotonic value that both processes on the machine can read covers that. It also avoids wall-clock jumps. Expiry is strict: a request is expired when now is greater than its deadline. A missing deadline is stored as negative and never expires.

Parsing strips the prefix and recursively parses the rest. The digits must be unsigned and at most 18 long so the value fits in a qint64, and at least one digit is required. A space must follow the number. A second deadline inside the request is rejected, because two deadlines make no sense. All of these failures return a refusal reading "bad deadline". The cases I care about are a non-numeric value ("deadline x move 5"), a signed one ("deadline -1 stop"), a prefix with nothing after it ("deadline 5"), and a doubled prefix. Where the expiry check runs in the dispatch path still needs a look. It must run before anything is written, and an expired stop must be refused as well. Stop should not be exempt, because a late stop the client has already given up on is not what it asked for.

The tests pin this down at stage 2, where moves normally succeed. "deadline 1 move 12.5" and "deadline 1 stop" should both give "error expired" with an empty wire. Any running machine's monotonic clock is well past 1 ms. "deadline 99999999999999 move 12.5" should behave exactly like a plain move and send ">ma 125". The four malformed forms should each give "error bad deadline". The new stage-1 stop row covers the homing change.

While editing the data table I will also rewrap a few long row() and QCOMPARE calls so the string arguments start on their own lines. That is formatting only; the expected text stays the same.